Several source files each define a file-local helper with the same generic name, `main_list()`, to fetch the main path list, and some test files do the same with helpers like `hit` and `macro`. Once translation units are combined in a build, or simply read side by side, these same-named helpers can collide or be confused. Each helper should have a distinct, descriptive name, with no change in behaviour.

In the simulation file, `main_list()` sits in an anonymous namespace and returns `core::path_store().main.get()`. `start_simulation`, `restart_simulation` and `run_simulation` call it, the last one twice: once to walk the nodes and once to set `steps_done` from the list's count after the run. The drawing file has an identical helper under the same name. Anonymous namespaces keep them apart only as long as each file is compiled on its own. If the sources are ever merged into one unit, probably a unity-style build, the two definitions clash. The same risk applies to the generic test helpers.

I am renaming the helper here to `main_path_list()` and updating all four call sites. The other files get their own distinct names. Hoisting one shared accessor into a core header would also remove the clash, but it would add a new public symbol for a one-line wrapper, so a local rename is the smaller change. Behaviour must stay identical: the null checks on the list and the `count == 0` early returns stay as they are. I still need to check whether any other file defines a `main_list` helper. A test needs no new assertions. The existing run-loop and path-entity tests should still pass, and the sources should build cleanly when compiled together.